The drill's elapsed-minutes status shows a huge figure, as if a day had passed, right after a pupil signs in. The sign-in time is rounded up to the next second, so "now" can sit just before it. The display should read 0 instead.

The minutes shown by minutesText come from the current wall time compared with hensuu1.pupilStartTime, which is stored in whole seconds. The existing StatusTexts case shows that a start before midnight and a clock at 00:05:30 must still give "15", so the engine deliberately treats a negative difference as crossing midnight. When the start was rounded up, at 10:00:00.600 the stored start is 10:00:01, the difference is slightly negative, and that wrap probably adds a whole day. I want a start at most a second or so ahead of now to count as zero elapsed. The genuine midnight wrap still has to work, so clamping every negative value to zero is not an option.

The test should pin this exact case in the same test as the midnight case, so both stay covered. The start is set to 10 * 3600 + 1 and the clock to 10:00:00.600. After sTimer2_Timer runs, minutesText must be "0". The existing "15" expectation has to stay as it is.